The Info window's registration button opens the registration page without a trailing slash, but the button's tooltip names the address with one. Clicking should open exactly the address the tooltip shows, so users land where they were told they would.

Right now InfoWindow::Btn_Click for index 2 builds InfoForm::WebSiteHost plus "/register" and passes it to AAP::ShellOpen. The tooltip on that button names "/register/" instead. The mismatch is in the path string used at click time. The fix is to make that path "/register/", with a short comment saying it matches the tooltip. Changing the tooltip would be the other option, but the tooltip is what users read, so it should decide the address.

The tests in this file hold the same address in two places, and both need updating. The shellOpenTargets data row "registration" should expect "www.tandrelwerk.example/register/" to open as "http://www.tandrelwerk.example/register/". buttonsOpenTheirTargets should expect the third caught URL to end in "/register/". The mailto and "/new.htm" entries stay as they are. Together the two tests pin down that the trailing slash survives both the host expansion and the button click.